On a till screen of 800 × 600, the sale window does not fit properly. It fills the screen, but its top row (customer, date, bill number, customer bill number, warehouse, search) and its bottom band (five large figures, the card and code boxes, the commands) are wider than the screen allows. The result is that the customer and search boxes are squeezed, and the figures, the code box or 关闭 can end up crowded or outside the window.

On a narrow screen, every box and command should lie inside the window and the figures should keep their full size. Wider screens should keep the designed layout.

Today BuildTopBand puts the whole top band in one QHBoxLayout: six label-and-box pairs in a single row, with stretch factors 2, 0, 2, 1, 1, 2 on the boxes. BuildBottomBand places the five figures in rows 0 and 1 of a ten-column grid, two columns each. The card and code boxes (Label9/Edit9 and Label10/Edit10) go in rows 2 and 3 under the first two figures. A QHBoxLayout of 保存, Pos打印, 新单 and 关闭, followed by Label6 and Edit5, sits at row 3, columns 4 to 9. The caller then uses FillScreen, which simply sets the window's geometry to the available area, however little room that leaves.

On 800 × 600 this breaks in two places. The single top row leaves the customer and search boxes almost no width. In the bottom grid, each code box spans only two columns but must be wide enough for its longest code, so each of those columns must be half its width. With that widened grid and the whole command row beside it, the five figures have no room. I cannot shrink the figures, because the cashier reads them. Wrapping the window in a scroll area would hide 关闭 or the totals. So the window needs a second arrangement for narrow screens.

I will keep the layout as designed when there is room, and add a method on TForm9 that switches between the two arrangements. In the narrow one, the warehouse and the search move to a second row of the top band, with the search under the bill numbers. The card and code boxes each take three of the ten columns. The commands become two rows of two beside them, spanning rows 2 and 3 and columns 6 to 9. To make this work I will turn the top band into a QGridLayout whose designed placement and stretches match today's row. I will put the commands in their own grid inside the fields grid, and keep member pointers to the top grid, the fields grid, the command grid, and to Label11 and Label15, which are anonymous today. Each widget is listed once with its designed cell and its narrow cell, and moved by removing it and adding it again. The command grid is moved the same way with removeItem. Because of this, the method can be called any number of times in either direction. The constructor calls it with false, so the window starts as designed.

The choice itself belongs to the caller. FillScreen already works from the screen area, so it should compute whether the window's least size fits. It can then take an optional callback that receives that answer. After the callback runs, FillScreen has to lay the window out again so its least size reflects the new arrangement. OpenSaleWindow passes a callback that forwards to the method. This also touches placement and the header: the header gets the method, the two labels and the three grid pointers.

There are a few details to get right. In the narrow arrangement, top-band columns 9 and 11 become empty, but they would keep stretch 1 and 2 and take width for nothing, so their stretch must drop to 0 and be restored when switching back. On the first call, the command grid has not yet been added to the fields grid, so removeItem must do nothing harmful. That probably holds, but I should confirm it. Label6 and Edit5 stay in the command grid's row 0, at columns 4 and 5, in both arrangements.

A test should run on an 800 × 600 screen and check that the window's geometry equals the screen. It should check that the figures, their labels, the code box and 关闭 lie inside the window and are visible, along with every other named, visible button, line edit and combo box. It should also check that nothing is squeezed below what it needs to show its longest text. Saving a screenshot would let a person check the arrangement by eye.